The command-line tool can render a module to PNG, but it cannot export a module's datasheet or graphs page as a PDF. Users want a print command that writes either page to a PDF file at a chosen DPI. It should look up the module by name and report errors the same way render does.

Today the render command runs its module lookup inline. It calls OpenAndLoad, converts the UTF-8 name with Utf8ToCp1251, and sets base.selected from FindByName, or -1 when the conversion fails. It then writes "no module named …" when Selected() is null, or "has no rated values at this hot-side temperature" when the module is not derivable. The new print command needs exactly this sequence. Copying it would let the two messages drift apart, so I'm moving it next to OpenAndLoad as a shared helper. It takes the name and reports failures on err. The other way would be to have print call into render's internals, but that file-local code is the wrong home for it.

Render then calls the helper and keeps returning kExitFailure when it fails. Its GUI-application setup and option parsing also move to shared code. A test should cover an unknown name, a name that cannot be converted to CP1251, and a non-derivable module. It should check that each gives the same message from both commands.